The main station window holds everything itself: the loaded rate, the five stations' state, the open database and who is signed in, all as bare window members. The rate's price is a floating-point pesos value, and on load it is refused only when it is unreadable or negative. A stored price far beyond what the rate editor accepts (for example 1000000000000) loads without complaint, even though it cannot be kept to the cent. Such a rate should be refused at load with a clear message. Money should be held exactly in cents. The station logic should be reachable apart from the window's widgets, so it can be tested through what an operator actually does.

Today formLudomat2 carries `rate` with `Minutos` and a double `Pesos`, a `station[]` array, a `database` pointer, and it treats the text of `lblUsuario` as the signed-in user. The tests reach straight into all of these. They check `w.rate.Pesos`, read `w.station[s].running`, and call `cmdTarifa_Click()` and `cmdUsuario_Click()` directly. They sign in by setting the label text and enabling the window. This works, but it couples every test to the window's private layout. Calling a click handler directly in a test never exercises the signal the real button fires.

The money problem is that a double in pesos cannot hold every amount exactly. Loading accepts any non-negative number from the Tarifa table, so an `UPDATE Tarifa SET Pesos = 1000000000000` slips through. From then on the window computes charges from a value that no longer has cent precision.

I want the station state, the rate and the store to live in one object the window owns, exposed as `board()` with `rate()`, `station(i)` and `store()`. The rate keeps `cents` as an integer instead of pesos. Loading happens there too. After the existing checks on minutes and non-negative pesos, it refuses anything that is not finite or is at or above the editor's ceiling, with a message saying the amount must be less than 1000000000. I considered only tightening the check inside the window, but the window would still own both the arithmetic and the widgets. Splitting them lets the other test files set a rate with `setRate` and read `secondsDone` without touching controls. Sign-in moves to a session object, so the fixtures call `session().signIn(...)` rather than writing a label. The owner seal likely moves with it, since the cash-close test now reaches it through `session().ownerSeal()`.

Edge cases include the boundary itself, because the comparison is `>=`, so the limit value is refused too. Infinity and NaN need care: NaN already fails the non-negative test, while infinity fails the finiteness test. The message quotes the field's own text, so the new data row expects the stored value to appear as "1e+12". The loaded default rate of 30 minutes and 10 pesos now reads as 30 and 1000 cents, and the comparison in the load test has to change to match. On an unreadable database, the store is reset before returning, so the window holds no half-open handle.

In this test file I update the load test to read through `board()`. It checks that each station starts stopped in Contador mode and that after Salir `board().store()` is closed. I replace the manual label-and-enable sign-in with `testing::signIn`, and drive Tarifa and Usuario with `QTest::mouseClick` so the real signal path runs. The shared fixtures in the other test files change the same way, using `testing::press` for stations, clicks on the mode buttons, and the board for rate and seconds. Any other code that read the window's old members probably needs a look as well.

The tests should pin down several things. The default rate loads as 30 minutes and 1000 cents, with stations stopped in Contador mode and boxes zeroed and disabled. Leaving ends the program once and closes the store. Opening the accounts window closes an open rate window. A stored price past the editor's limit is refused at load, with the stored value quoted back, alongside the existing negative-minutes and negative-pesos rows.